The "to the end of the chat" button sits in the send panel under the page, far from the chat it scrolls, and it shows all the time, even when the chat is already at its end. It should float over the chat page's lower right corner, show only while the page is not at its end, and still scroll to the end when clicked.

Today SendPanel owns DownBut. Its click emits ScrollDownClicked, which the form relays to ChatView::ScrollChatToBottom. The button is always visible and is placed among the prompt controls. I am moving it into ChatView as a child laid over the web view. resizeEvent pins it a fixed margin from the lower right corner. ShowDownButton runs on the page's scrollPositionChanged and contentsSizeChanged signals, and again on resize. It compares the contents height with the scroll position plus the view height divided by the zoom factor, and hides the button within a small tolerance of the end. It also raises the button so the web view never covers it. With that, the relay signal and the field in SendPanel go away, along with the form's connection. DownBut also moves in the tab order, to right after WebBrowser1.

The existing scrolling test has to pin down three things. The button becomes visible once a tall page loads. A real mouse click, not a direct click() call, reaches the floating button and takes the page to its end. After that the button hides. The test also checks that the button's rectangle lies inside WebBrowser1's rectangle, both mapped to the form, so the button really floats over the page. Visibility changes arrive through asynchronous page signals, so the checks wait with WaitUntil rather than reading the state at once.